The 100k-entry listing benchmark reports how much the heap grows during one request, relative to the size of the entry JSON, but that figure only counts the usable sizes of live malloc blocks. It cannot show what the process actually costs the machine: allocator overhead, fragmentation and pages the allocator keeps rather than returning. I want the same request to also report how much the resident set grows, as a ratio to the JSON size, next to the existing heap figure. That way a change in how bodies are buffered or parsed shows its real memory effect.

Today `list_100k` runs one extra request outside the timing with the malloc wrappers counting. `g_live` starts at 0, and `g_peak` records the largest growth, which becomes `peak_over_json`. That is precise about what the code asks for, but it is blind to everything between malloc and the kernel. Arena slack, fragmentation and freed memory the allocator never hands back all change the resident set without showing up in usable sizes. Body handling in the transport is moving toward padded copies that can be parsed in place, so a figure from the system's side is worth having alongside the counted one.

The cleanest measure on Linux is the kernel's own high-water mark. Right before the counted request I call `malloc_trim(0)`, so freed memory from the timed requests goes back to the system and the baseline is honest. Then I write "5" to `/proc/self/clear_refs`, which resets `VmHWM` to the current resident size, and read `VmRSS`. After the request I read `VmHWM`, and the difference is the peak growth. I considered sampling `VmRSS` from inside the call or polling from another thread, but that either misses the peak or perturbs it. `getrusage`'s `ru_maxrss` cannot be reset, so after the timed loop it would only report the run's overall maximum. A small helper parses the "Vm...:" lines of `/proc/self/status`, which are given in kB, so it multiplies by 1024. It needs `<fstream>`. `malloc_trim` needs `<malloc.h>`, which is probably already included for the usable-size wrappers, but I should confirm that.

There are edge cases. If the status file or the key is missing, the helper returns 0, and the ratio then turns into something meaningless, possibly negative. If the kernel ignores the clear_refs write, the high-water mark is still the run's maximum and the ratio overstates the growth. Both failures are silent. For a Linux-only benchmark I accept that, but the counter has to be read with it in mind. The trim and reset happen before `g_counting` is set, so they do not disturb the heap count.

The file's header comment has to describe `rss_peak_over_json` next to `peak_over_json`. There is nothing here for a unit test to pin down. The check is that the new counter appears, and that it is positive and of the same order as `peak_over_json` on a normal run.